The only way to get an expedition order's totals (quantity, volumes, gross weight, cubage) is a routine that catches any read error, shows the error box itself and returns whatever was summed so far. That behaviour fits the manifest window, but a new caller (a manifest-related window now being registered) needs the same totals with read errors passed back to it, so it can handle or report them in its own way. Without that, a failed read becomes partial totals the new caller cannot tell apart from correct ones. The manifest window's present behaviour must stay unchanged.

Today ObtemTotaisOrdem builds the condition set from the depositor key on ORDEMEXPVOL and narrows it to NUMERO_OE. It selects from ORDEMEXPVOL joined to ENGAITCD on the item code, grouped by item and item volume. It sums QTD_VOLUME_OE, the gross weight times quantity, and the row count, then walks the recordset into a TotaisOrdem. Cubage only grows when the item volume is positive. The whole thing sits in a try block. The catch shows MostraErro with the order number and the depositor type and code, and the function returns t as it stands, possibly half-filled.

That swallow-and-show approach is the problem for a second caller. Code that wants the totals inside a larger operation cannot learn that the read failed. It would go on with partial numbers, and an error box could pop up in the middle of its own flow. The header comment already says this: errors are handled locally and the totals read so far are returned.

I could add a flag parameter to ObtemTotaisOrdem to pick between showing and throwing. Or callers could copy the query. The flag muddies a simple signature, and copying duplicates a fairly intricate SQL build that would drift. So I'll pull the query and accumulation loop into a file-local helper, somaTotais, in an anonymous namespace. It takes the TotaisOrdem by reference so the partial-totals behaviour stays exactly as it is. Two public entry points wrap it. LeTotaisOrdem calls the helper with no try and lets exceptions propagate. ObtemTotaisOrdem keeps its try/catch and message around the same call. Passing t by reference rather than returning it matters: if the loop throws halfway, ObtemTotaisOrdem still has whatever rows were added before the throw, as it does now.

The edge cases don't change. An item missing from ENGAITCD drops out through the inner join and adds nothing. A zero or negative volume adds nothing to cubage. With no rows at all, both functions return a default TotaisOrdem. For LeTotaisOrdem, an error from posto.consulta or from a recordset read leaves the function with no value returned. The caller has to catch it.

Alongside this, the header needs the new declaration, and its comments must describe both contracts: one raises to the caller, the other shows the box for the manifest window. Other work seems to be landing at the same time. TextoDiretorioImpressaoInvalido moves into PastaImpressao.h so it can be shared. frmConZQOeRom is being registered. The test cleanup now deletes ROMANEIODET rows and orphaned ROMANEIO headers. The Colunas test helper also accepts a QList. I'll still need to check that the new window actually calls LeTotaisOrdem and handles its errors.

Tests should pin down that both functions give identical totals for the same order: quantity, volume count, gross weight and cubage, including an item without ENGAITCD data and one with a non-positive volume. They should check that LeTotaisOrdem propagates a failing query instead of returning. They should also check that ObtemTotaisOrdem still returns rather than throwing in that case, though its error box may make that awkward to exercise outside the UI.